Two failures in the token generator surface badly today. When `sign()` receives a str payload that has no UTF-8 form, such as one with a lone surrogate, Python's codec error comes back, and its text carries the whole payload. When `VornTokenGenerator.generate()` fails because the system's random source fails, the error is reported as a key error. Both should come back as an ordinary VornError the caller can handle. The UTF-8 error should name only the argument, never its value. The `generate()` docstring should say what it raises.

Right now `sign()` feeds the payload through `utf8_of` and throws `py::error_already_set` when it fails. A lone surrogate therefore produces Python's UnicodeEncodeError, and that codec error includes the offending string. A payload, like a password or token elsewhere in the bindings, may be secret, so I want the message to say only "payload is not valid UTF-8". The other bindings have the same need: the cipher password, the join_room token, gateway and authorization fields, and the str values and keys inside JSON conversion. So I'm using a shared helper from the arguments header, `utf8_argument(handle, name)`. It returns a string_view owned by the str and raises VornError itself. That makes the separate null check in `sign()` go away, and the view can go straight to `key_.sign`.

In `generate()`, a failed `AccessKey::generate()` currently goes through `raise_key_error`. That treats the failure as a key problem when it is really an environment failure, such as the OS random source. I'll raise a plain VornError with the error's message and add a Raises section to the docstring. Tests should check two things. First, `sign('\ud800')` should raise VornError whose text is exactly the argument message and holds no part of the payload. Second, a valid str payload should still sign as before.